The gateway does not take market orders today. A terminal can log on, read its positions, orders and summaries, and start the market stream. It cannot open a position or close one, in whole or in part. A NEW_ORDER or CLOSE_POS_ORDER request gets no real handling. The server needs to accept both orders. Each one should be answered under the request's own token, carrying the terminal's order number and showing whether it executed or was refused. The login answer should also carry the user's last order number, so a terminal can keep numbering orders after a restart. Without this the server cannot be used to trade.

Right now the Gateway routes a fixed set of tokens to handlers: positions, pending orders, summaries and START_MARKET. Anything else presumably falls through to the undefined-command refusal, code -501. The desk already seems able to execute a market order and to report a user's last order number, so the missing piece is the path from the wire to the desk. I'm adding two routes, one for NEW_ORDER_TOKEN and one for CLOSE_POS_ORDER_TOKEN, next to the existing ones in the route table rather than inventing a separate dispatch. That keeps the permission check in Allowed applying to them the same way as to everything else.

Each handler decodes its request: an OpenRequest for a new order, a CloseRequest for a close. If decoding fails, it refuses with a new kInvalidParameter code, -502, under the request's token, so the terminal knows which request failed. Otherwise it fills a MarketOrder. The username comes from the session and the client from the connection, never from the request body. The account is taken from the request, because a session trades only for its own client and the desk should reject another client's account as unknown. I'm writing that down as a comment above the handlers so nobody later "fixes" it by trusting the request.

The open and close handlers both end with the same step, so a shared Answer builds the wire::OrderAnswer. The desk returns an optional OrderNumber. When it has a value, I pass its number, code, text, ticket and price through unchanged. Execution, refusal and re-quote all arrive that way, with the re-quote carrying the current price. When it is empty, I take that to mean the desk is not taking orders. Probably this happens during shutdown, though I still need to confirm that in the desk's code. In that case I answer with the request's own number, a new kServerStopping code of -599, and a plain text saying the server takes no orders now. Answer first checks c.IsClosed(), because the connection may have closed while the desk executed the order.

For numbering across restarts, ConnectionHost gets a LastOrderNumber(username), which the gateway forwards to m_desk. The connection can then put last_order into LoggedOn. The header needs the new declarations and an <optional> include. The protocol comment block also gains the order tokens and the UPDATE_OPEN_POSITION and NEW_ACCOUNT_HISTORY pushes, which the desk presumably sends after a partial close and a close.

The tests should cover the following on an in-memory network with a real book:
- a buy opened at the client's ask and closed at its bid, with balance and history correct to the cent;
- each rule refused, with the account left unchanged;
- a partial close;
- an order number reused and answered only once;
- pushes reaching every session of the client;
- another client's account refused.